Two things go wrong while a build waits on its searches. First, when the user presses stop after the complete search has already found a timetable and is only gathering "Deseable" hours, the build ends at once, reports itself as stopped and drops that timetable. A stop at that point should keep the timetable already found. Second, now that the complete search reports a fraction with each stage, that fraction stays on screen after the text has changed to the heuristic's progress or to the "still searching" message. Those texts should show no leftover fraction.

In `esperar`, the loop republishes the heuristic's progress text whenever it changes, and republishes `kTextoSigueCompleta` while the complete search is still pending. When the heuristic is no longer active, the loop breaks if the complete search has ended or if `detenerCompleta` is set. After the loop, `desenlace.detenida` is true whenever no variant won and `detenerCompleta` is set. So a stop that arrives after the complete search has reached `Veredicto::horario` leaves the loop right away. The outcome is marked as stopped even though a valid timetable is in hand, and that search is only in its "Deseable" improvement pass.

The fix is to read the verdict before breaking. If it is already `horario`, a stop request should not break the loop. The loop should wait for `terminada()` instead. The stop flag already cuts the "Deseable" pass short, so the wait ends almost at once and does not bring back the long-solver-step delay the early break exists to avoid. Likewise, `detenida` must be false when the complete search holds a timetable. `completa` can be null in the plain race, so that check needs a null guard. I considered simply not breaking on stop at all, but that would bring back the wait on a search that has found nothing yet, and that wait is exactly what the early break prevents.

For the progress display, the complete search now sets a fraction through `coordinacion_.fijarAvance` before each stage text. Texts published from `esperar` carry no fraction of their own. These are the heuristic's `progreso()` and the "still searching" message. A reader of the progress would see a stale stage fraction next to them. Resetting the fraction to 0, 0 just before each of those `publicar` calls keeps text and fraction consistent. Putting the reset before the text follows the same order the complete search uses.

Whatever consumes `desenlace` probably uses `detenida` to choose between writing the complete search's grid and reporting a stop. That path still needs a look to confirm it writes the timetable when `ganadora < 0` and the verdict is `horario`. A test should stop the build while the complete search is in its "Deseable" pass. It should then check that the outcome is not marked stopped and that the timetable is kept. A second check should confirm that the progress fraction reads 0, 0 once a heuristic text replaces a stage text.